Several places that queue SDL events for the stream loop each build the event by hand and repeat the same push-and-log code. One of them, the session result queue, ignores push failures with no log. The goal is one consistent way for any thread to queue events for the session loop, so that every failure is logged the same way and callers can react to it.

Right now Session has a private static pushEvent that calls SDL_PushEvent and logs "Failed to queue SDL event (type=0x%x)" when the push does not return 1. It is used for the quit event in interrupt, the FlushBarrier user event, the connectionTerminated event and the render-device reset in reconnect. Outside Session, the overlay menu's wakeLoop, RemoteCursorMailbox::post and postControllerEvent each build an SDL_USEREVENT with a StreamUserEvent code and copy the same log. SessionResultQueue::post pushes ResultPosted and throws SDL_PushEvent's return value away. Because the helper is a private member, the other classes cannot use it.

I'll put two free functions next to the StreamUserEvent enum. pushStreamEvent returns a bool and logs on failure. postStreamUserEvent takes a code and optional data1 and data2. Session's calls switch to pushStreamEvent, and its private helper goes away along with the header declaration. The reconnect file needs the enum header included. The return value matters. RemoteCursorMailbox resets m_EventQueued when posting fails, and postControllerEvent hands the bool back to its caller. One detail to keep: postControllerEvent currently stamps user.timestamp with SDL_GetTicks, so postStreamUserEvent should probably set it too. A test should check that a refused push returns false, and that the code and the data pointers come out as sent.